Today a command sent to the office is cut off only by a fixed deadline. A slow but busy merge of a big document can be killed too early, and a hung or stopped office holds the script until that deadline runs out. A command should instead end once the office has stopped making progress, with an overall cap still in place. The office also needs a configurable memory limit ("memory-limit" in office.conf, in megabytes), and running out of memory should be reported as such, not as a time-out or a vague failure.

At present the Office class has Arm(limit), which sets deadline_, and Disarm(), which reports whether the watchdog fired. Command() in the processor arms it with commandTimeout for every command. A single fixed deadline has to be long enough for the largest legitimate job, so a hung office waits that long too. I want a second mode, Watch(idle, limit). It kills the office when its CPU time has not advanced, or the process has been stopped, for `idle`, and in any case after `limit`. I will keep Arm for start-up and shutdown, where a fixed deadline is still right. The new state sits beside deadline_: idle_ (0 means progress is not watched), progress_ (when progress was last seen), cpu_ (the last CPU reading), peak_ and memoryLimit_. Command() will call Watch(commandTimeout, commandLimit), so Options probably needs a commandLimit field.

For memory, the office runs under an address-space limit. The watchdog records peak_, and OutOfMemory() says whether the peak came close to memoryLimit_. Command() then treats an Error as a loss when the office either timed out or neared its limit. Lost() reports kMemoryFull before checking kTimeout, because near the limit a crash or hang is most likely the limit's doing.

I am also declaring two helpers here. SaveTemporary(folder) returns a short hidden file in the target folder, named after this process so that leftovers from a killed program can be recognised and removed. It returns an empty path when the folder is not writable. ListeningSockets(pid) moves out of being a local helper, which needs <sys/types.h> for pid_t. Tests should pin down two behaviours. A SIGSTOPped office must end the command with -1712 once the command timeout has passed, well within a minute. An office that hits its memory limit must produce the memory-full error.